Every file write lists the target's whole folder to clear out temporaries that crashed writes left behind. On a network folder that listing costs more than the write itself, and saving often makes this add up. The cleanup should still happen, but no more than once per target in the age window already used to decide a temporary is left over. A delay of that length is acceptable.

Today TemporaryBeside::removeLeftOnes calls target.namesInFolder() on every call. It then removes names that isNameFor matches, keeping any younger than leftAfterSeconds. A temporary only becomes removable after leftAfterSeconds anyway. So if I list a target's folder at most once in that span, the one that finally removes it runs no more than leftAfterSeconds after a listing at every write would have. Nothing is lost but time. I key the memory by the target's full path rather than by the folder. Two targets in one folder then each get their own listing, which matches "once per target" in the header comment. I also update that comment and the system-call count near replaceFileContent.

Writers on several threads reach this, so I use a function-local static map of path to steady_clock time, guarded by a mutex. On each call I drop entries at or before now minus leftAfterSeconds, so the map cannot grow without bound. Then I emplace the path; whether the insert succeeded is the answer. A steady clock keeps wall-clock jumps from suppressing or forcing listings. A test should check three things: a second call for the same target within the window skips the listing, a different target still lists, and a call after the window lists again.